When a stored file is removed, the file leaves the disk before its record is deleted. If that runs inside a transaction that later rolls back, or the delete fails, a row can remain naming a file that is gone. A row and its file should be removed together. Callers also need to know whether the record was actually removed.

Right now removeStoredFile looks up the path with storedPath. It deletes the file with std::filesystem::remove and then runs "delete from stored_files where name = ?". It ignores that delete's result and returns void. The file goes first so that, on a full disk, its freed space lets the record go. But a rollback or failed delete then leaves a record that names a missing file. The Store now has runDeletion, which retries after freeing a reserved room file, so the full-disk reason for this ordering is probably covered there.

My plan is to delete the record first and return false if that fails. Removal of the file is then put off through db.afterCommit, which calls store.removeFile once the commit goes through. With that ordering, a rollback keeps both the row and the file. A crash after the commit leaves only a file that no row names, and removeUnnamedFiles clears it at the next start. Outside addresses and "" still return true untouched. The header comment must say all this, and callers should probably check the new bool.

Tests should pin down three things. A rolled-back transaction keeps the file. A committed one removes it. A failed delete returns false and leaves the file.